The resize of a polygon's contour by an x/y offset has no test that checks what happens when memory runs out partway through. If any allocation inside the resize fails, the caller should get an error, a null result and the input polygon left as it was, and no memory should be lost. This matters because the resize allocates at many points, and a single leak or half-built result on an error path would go unnoticed today.

Today mat__vec_poly_resize_xy is tested only for geometry. The only failure paths covered are argument errors, such as a segment that is too short, which return MAT_VEC_STATUS_ARG. Nothing forces a heap failure inside it. I want to fail each allocation in turn and check three things every time: the status is not E_OK, the out pointer is reset to nullptr, and blocks_in_use() is back at its level from before the call. I do this through the counting heap helper, with_counting_heap(k, ...), which the contour-repair tests also use. A fault-injection sweep like this reaches every error path without my having to guess where the allocations are. The input is a disc, one curve and one segment, resized by 80000 and 30000. I seed out with a non-null junk pointer (the disc itself) so that leaving it unchanged counts as a failure. The loop stops at the first k that returns E_OK. There I check that the result is non-null and passes C_LEGAL_CONT, then free it.

Edge cases: if no allocation could ever fail, the sweep would pass trivially, so I require k to be greater than 3. That shows several failures were actually met. A cap of k below 20000 guards against an endless loop. Error reports are absorbed by report_capture. At the end, a memcmp against a copy of the disc's records taken before the sweep checks that the input is unchanged once the sweep is over, and then the disc is freed. If any assertion fails, the resize code probably needs its cleanup paths fixed, and that still needs checking.